With the native (themed) look active, the grid's group-by box is still painted as the classic dark band. That band clashes with the light themed parts around it. The box should instead take the theme's own button face, and its "drag a column here" prompt should stay readable against that face.

The Windows XP themed painter overrides a few colours, such as ContainerFrameColor and EventContentColor, but it has no override for the group-by box. The box's fill and prompt colours therefore probably come from the base painter's classic defaults. That is the dark band that looks wrong once visual styles are on. I'll add overrides of GroupByBoxColor and GroupByBoxTextColor to TuiWinXPLookAndFeelPainter and declare them in its header. The fill reuses ButtonFaceColor(uibsNormal), so it follows whatever face the theme reports and no fixed colour is needed. The prompt uses vcl::clBtnShadow so it remains visible on that face.

A test should turn on the native style and skip when visual styles are not active. It should check that a pixel inside the box matches the RGB of the normal button face. It should also check that the text colour and box colour differ once resolved to RGB. Resolving both to RGB is needed because clBtnShadow is a system colour, not a literal value.